The simulator's result parameters do not take part in count faults. A scripted fault can make other count getters report a false count, but TvlResult_GetParamsCount always gives the true size. Its item getter, TvlResult_GetParamByIndex, also reads the requested index as it is. Clients therefore cannot test how they cope with a host whose parameter count disagrees with the parameters it actually returns.

Right now TvlResult_GetParamsCount writes the size of result->params straight into *pnCount. TvlResult_GetParamByIndex passes nIndex unchanged to paramHandle. Other count getters are going through the shared fault helpers: string lists, boot devices, the generic list macro and the result-description length. I want result parameters to behave the same way. Each count getter is keyed by its own Function, so a fault scripted for TvlResult_GetParamsCount changes the count reported there. The item getter asks itemIndex with that same count getter's Function, not its own, so an index past the real list reads as the false count dictates. Both getters must be covered; otherwise a client that trusts a false count gets plain invalid-arg errors instead of the scripted behaviour.

paramHandle does its own handle lookup. So I look the result up once more in the item getter only to learn the list size, and I remap only when the lookup succeeds. When the handle is bad I leave nIndex alone, and paramHandle still reports the invalid handle. A test should script a false count on TvlResult_GetParamsCount and check the reported count. It should also check what GetParamByIndex returns for an index at or past the real size. Without a fault, the real count and indexes must come back unchanged.